Several test files each carry their own copy of "run a shell command and capture its stdout". The copies have drifted: one reads line by line into a 128-byte buffer, the others use fread. The tests should share one helper so that command output is captured the same way everywhere.

In this export test, `probe` builds an ffprobe command and collects its output with popen, reading lines through fgets into a 128-byte buffer before pclose. It then strips trailing newlines and carriage returns. The i18n test's `iconvToUtf8`, the effects test's `ffmpegReport` and the batch test's local `output` all repeat the same popen loop, but they read 4096-byte chunks with fread. fread keeps whatever bytes come through, while the fgets version would stop at an embedded NUL. That difference does not matter for ffprobe's short numeric answers, but there is no reason to keep four copies of the loop.

I'll put a single `commandOutput` in tests/common/CommandOutput.h, in namespace tw::test, and have every caller use it. The trailing-newline trimming stays in `probe`, because only probe needs it. Any command that redirects stderr does so itself, for example with 2>&1. The existing assertions should keep passing unchanged, which shows that the captured text is still the same.